On the main menu, the row of picture buttons and the help line underneath are hard to read against the busy background art. Whether they read well depends on what part of the picture happens to sit behind them. The menu should keep them legible on any background. The button icons should also be given a little more room, so the row looks less cramped.

MenuPanel::paintEvent scales the background pixmap to cover the widget, centres it, and draws it with nothing over it. The buttons and the help label then sit straight on the art, so a bright or detailed patch behind them drowns the gold captions. I want a shaded band across the bottom of the panel, starting a bit above the button row and running to the bottom edge. It should be a vertical QLinearGradient that starts fully transparent, so the art fades into the band with no hard line, and deepens to a dark warm tone near the bottom. It has to sit under the help line too. PictureButton is also getting a dark outline on its captions, and the two work together.

I need a reference point for the row, so I'll keep a pointer to the Quit button as m_image10, next to the other stored buttons, and read its y() at paint time. Taking it from the live button rather than from a fixed offset means the band follows the layout when the panel is resized. Its top is 10 pixels above the button, plus a 30-pixel fade-in above that. Because the band is painted after the background, the buttons, which are children, still draw on top of it. At the same time I'm widening kIconSize from 84×96 to 104×100. A test could check that the panel paints without trouble at small sizes and that the band's top tracks m_image10's position.